The plug-in's list options (WhiteList, BlackList, CgroupWhiteList, CgroupBlackList) accept a pattern such as "^(a*)*\1b". Extended regular expressions have no back-references in POSIX, but the C library accepts them anyway. Matching one can take time exponential in the text, and that text is a process name, command line or cgroup path that any local user chooses. Such a pattern should be rejected at configuration time, with an error that names the option, the pattern and the back-reference. Shutdown should also release everything the plug-in holds, including per-name dispatch state.

Today pm_config takes each list option's string through cf_util_get_string and hands it to add_to_list, which compiles it and pushes it onto the list. If either step fails, it logs only "config error for" and the key. Whatever the C library's compiler accepts with extended syntax goes into the list. That includes \1 to \9, which the library takes as an extension even though extended regular expressions in POSIX have none. pm_list_matches later runs these patterns against names, command lines and cgroup paths, all of which local users control. A back-reference can make that matching take time exponential in the text.

I can't ask the library to refuse back-references in extended mode, and I can't bound the time regexec takes. So the check has to happen on the pattern text before compiling. I'll add find_back_reference, which returns where a back-reference sits, or nullptr. Returning a position lets the error message quote the digit. Compiling first and then inspecting the result would tell me nothing about back-references, so I check the text.

The scanner needs to follow the bracket rules, or it will refuse valid patterns. Outside brackets, a backslash followed by 1 to 9 is a back-reference. A backslash before anything else escapes that one character, so "\\1" is an escaped backslash followed by a literal 1. A trailing lone backslash ends the scan. Inside a bracket expression a backslash is an ordinary character, so "[\1]" is fine. A leading "^", and then a "]" placed first, do not close the bracket. "[:", "[." and "[=" open a class that only the matching ":]", ".]" or "=]" closes, so I search for that pair. If no closing pair or "]" is found, I return nullptr and let regcomp fail on the malformed pattern. A pattern the scanner misreads is one that would not compile anyway.

In pm_config I'll rearrange the list branch. First, fetching the string gives status 0 or -1. On success I look for a back-reference. If one is found, I log a specific error naming the key, the pattern in quotes and the reference character, and set status to -1 without compiling. Otherwise I compile as before and keep the generic message on failure. The pattern is still freed in every case. The flag and number branches stay as they are.

Apart from the pattern check, the dispatch side now keeps the meta data of names the plug-in instance cannot show as they are: one copy kept for kernel threads' '/', and per-process copies for control characters. pm_shutdown already resets the top tables and failure counters, so it should also call pm_dispatch_reset. The file header must then say this unit also calls dispatch.cpp's release, and that the list patterns are extended regular expressions without back-references.

Tests should pin down the refusal text exactly. For "^(a*)*\1b" the log line should read: taskwatch plugin: config error for the key, then the quoted pattern, then "holds the back-reference \1, which extended regular expressions do not have (matching one may take time exponential in the text)". Configuration should return an error. Acceptance cases matter too: "[\1]", an escaped backslash before a digit, "[]\1]" and "[[:alpha:]\1]" must all compile. Shutdown followed by another configure and read should leave no stale name meta data behind.